Hashing a file on disk is written out separately in several places: the recover command's JSON report and a number of tests each have their own helper. Some stream the file and some read all of it into memory. I want one shared, streaming way to get a file's MD5 hex digest, so every caller behaves the same and large images are not loaded whole.

Md5 can hash a byte span with Update, HexDigest or the static Of, but it cannot hash a file. So each caller wraps it. The recover command's Md5Of opens the path in binary, reads 1 << 20 byte chunks and feeds each one by gcount. The test helpers (Md5Of, Md5OfFile, Md5OfImage) read the whole file into a string or vector and call Of. I will move the chunked loop into a static Md5::OfFile taking a std::filesystem::path. The header needs its declaration and probably an include of <filesystem>. Then every helper is deleted and its callers switch over. The tests call it as test::Md5::OfFile or Md5::OfFile, so I still need to check that those names reach this class.

Chunked reading keeps memory flat on disk images, so I keep it rather than the slurping form. The last read is partial, and gcount handles that. A read at exact EOF gives an empty Update, which should be harmless. A file that cannot be opened skips the loop and returns the digest of empty input, the same as the old recover helper. A test should check that OfFile equals Of over the same bytes for an empty file, a small one, and one just over a chunk.